Adding many files to the input list gets slower as the list grows. Every new file is checked against every existing row to reject duplicates. Every new row also loads, parses and holds its own copy of the row style sheet, and it gets polished again when the list takes it. With long lists this makes adding files sluggish and wastes memory. Rows must look exactly the same as now. A file whose row was deleted or cleared must be addable again, and a file still listed must still be refused.

Today addInputFile walks every row of ui.listInput and compares itemAt(row)->inputPath() with the new path, so adding n files costs quadratic time. Each InputItem constructor calls loadStyleSheet with the InputItem.css resource, so every row parses and stores the whole sheet. The row is also created with ui.listInput as parent, while the list shows it in its viewport. That probably means a reparent and a second polish when setItemWidget takes it.

For duplicates I'll keep a QSet<QByteArray> of listed paths on MainWindow. I add a path only after the row is really in the list, so a failed setInputFile leaves nothing behind. ItemDelete removes the item's path before takeItem, and btnInputClear_clicked clears the set with the list. I could derive the set from the rows each time, but that is the same walk again. The cost is keeping three places in step, and the test has to cover that. After deleting or clearing with confirmation, the same path adds again. Without confirmation it still returns ResultInvalidArgument, and the count stays at one either way.

For the style, the list gets the sheet once and rows inherit it through the widget cascade. Rows that are not under such a list, for example in tests, must still load it themselves. So InputItem marks the list with a property and checks its parent chain in the constructor. That is why the row must be made with the viewport as parent: the viewport's parent chain reaches the marked list. The risk is a selector that only matched when the sheet sat on the row itself. A test should grab a standalone row and a row in a sharing list at the same size and compare pixels. It should also check that the row's own styleSheet is empty and that the green background is really drawn.